A saved desktop whose signal instance lacks one of its parts, such as the rectangle element or the looks element with its colours, styles and widths, does not load the way it should. One damaged piece can cost the whole instance, and possibly the desktop around it, and nothing tells the user what went wrong. The instance should load everything that is present, give each missing part its defaults, and write a line to the log naming the element that was skipped. This keeps a slightly broken saved chart usable and makes the damage traceable.

Today `TSignalHolder::LoadFromXML` takes `node.child("TRect")` and `node.child("GrParams")` and reads straight from them. The integers go through `ReadInt`, flags through `ReadFlag`, and colours, styles and widths through `looks.child("colors").child(...)`. When the element is absent, pugi returns an empty node. What `ReadInt` does with a missing attribute on an empty node still needs a check. The look lists elsewhere used to throw `EXMLError` on a missing `intShift`, so a missing `TRect` probably throws here too and takes the instance down with it. Even where it doesn't throw, nothing records that a part was absent.

I want each top-level part looked up once, read only when it exists, and reported when it doesn't. A small helper that returns `node.child(name)` and calls `WriteLog` when the part is empty does this in one place. It logs to `LogName::Script` at `LogLevel::Always`, with the holder's `SignalID` and the text `no "<name>" element`. Wrapping each block in `if (const pugi::xml_node part = ...)` leaves the defaults untouched when the part is missing. I prefer this to catching the exception around the whole load, because a catch would also drop the parts that are fine and would not say which one was missing. Inside `GrParams` I look up `colors`, `styles` and `widths` once, outside the per-output loop. A missing list there simply leaves that look at its default. I don't log it, because the sub-lists are detail rather than parts of the instance.

The edge cases are about which data survives a given removal. Attributes on the holder itself, such as `FrameUniqueID` and `ParentVarName`, must read regardless. Removing `TRect` must zero `Left` and `RealValue` but keep the output colour. Removing `GrParams`, or only its `colors`, must keep the rectangle and lose the colour. Removing `SignalProperty` must fall back to the script's declared parameter, so `BarsForward()` returns 2 instead of the saved 6. That part is read elsewhere, so I won't assert a log line for it.

The test builds one holder with distinctive values: frame id 7.5, `Left` 11, real value 1.5, colour 0x00FF00, parent variable "v", and the first parameter set to 6. It saves the holder once, then for each case copies the element, strips one part, and loads it into a fresh container. It turns detailed logging on, clears `DetailedLogFolder()` before each case, and calls `FlushDetailedLog()`. Then it reads every file in the folder and looks for the expected `no "..." element` text, but only for the top-level `TRect` and `GrParams` cases. This needs the detailed-log header, the test-home helpers for `test::ReadFile`, and `<filesystem>`.

Related loaders should get the same treatment so that one damaged piece cannot sink a whole chart. The order-look list should skip a broken look and keep the others, and the chart window should load with any single element removed. Their tests need updating, and the old expectation that `TOrderPropertyList` throws `EXMLError` has to go.